When the start window's drive listing finds a disk with lost partitions, damaged boot records or lost table entries, the repair comes up in the middle of the listing, and choosing a partition there stops the listing early. Loading an image file with a wiped table or zeroed boot sectors offers no repair at all, so the user has to run a partition search. The repair should come up once the listing or the image load has finished, for each damaged disk or image. A volume opened from it should close the start window and be explored at once, without a search.

Right now the enumeration result can come back with `partitionChosen` set. `onDrivesReady` then ends the dialog with IDOK before the window marks the drives ready or enables its buttons. The repair runs inside the disk listing itself, and a partition chosen there cuts the enumeration short, so any disks after that one never get listed. The image path, `loadImageFile` to `loadImageIntoTables` to `onImageLoaded`, only reports whether the file opened or hit the limit. It never looks at whether the listing found damage.

I want the listing to report what it found rather than act on it. The enumeration result will carry a list of `repairOffers`, each one the disk's whole-disk row plus the candidate volumes. An image load will carry at most one offer. The window then presents these from its own thread, after the listing is complete and the buttons are enabled.

I'd rather not keep the dialog inside the listing, because that ties user interaction to a half-finished enumeration. Collecting offers keeps the listing uniform and lets both entry points share one routine. That routine, `offerRepairs`, walks the offers in order. It calls `tools.repairDisk` with the window as owner. If that returns a volume, it calls `chooseSource` on the loop, ends the dialog with IDOK, and returns true. If it returns null, it moves on to the next offer.

A few cases need care. `repairDisk` may be unset in some configurations, and when a session load is pending no repair should be pushed on the user, so both cases return early. When a volume is opened in `onDrivesReady`, I return before `refreshIf`, so that no new enumeration starts on a window that is closing. The offers are taken with `std::exchange` so a later refresh cannot show them again. For images, the worker thread stores `load.repairOffer` in `state.imageRepairOffer` before posting `msgImageLoaded`. The UI thread reads and clears it only when that message arrives, which gives the ordering I need. `onImageLoaded` still shows its error messages first and offers the repair after them. The loaded-image path ignores the return value, since nothing follows it.

Elsewhere, the system drive answers' `listDisk` will return a listing of lost volumes in place of a listing end, and the enumeration turns those into offers. The enumeration tests need to drop the parameterised partition-chosen case. One test should cover a close request that stops after the disk in hand. Another should show that a disk with lost partitions yields one offer, for disk 0 with the whole-disk flag, while the other disks are still listed.

The image-loading tests should cover three fixtures: no offer for an intact MBR image, the lost volumes for a zeroed table, and the boot-sector-copy cases for zeroed boot sectors. A GUI test should drop the wiped image and check that the owner is the start window and which sectors were offered. It should also check that the dialog closes with IDOK, that the loop selects the opened volume, and that the search mode stays none.